The key-file line reader is the one place left that reads whole files through C++ streams instead of the engine's shared whole-file reading path. It should use that shared path while splitting lines exactly as it does today, with identical results for every file.

Today ReadLines opens the file with std::ifstream in binary mode, pulls lines with std::getline, and drops one trailing '\r' from each. Now that KitReadFile exists in FileWrite.h and the config loader uses it, I want this reader on it as well, so I fetch the bytes in one call and split them myself. The risk is drifting from getline's semantics, so my loop has to match them exactly. A line ends at '\n', and a final line without one still counts. A file ending in '\n' yields no extra empty line, which the loop gets by stopping once start reaches the size. Blank lines in the middle stay, and an empty or unopenable file gives no lines.

I ignore KitReadFile's return value on purpose, because a missing file gave an empty list before as well. I also move each line into the vector instead of copying it. The <fstream> include can go, and I should check that nothing else in the file still needs <sstream> before dropping it. A test should cover CRLF and LF lines, a missing final newline, a trailing newline, interior blank lines, an empty file and a missing file.